When the proxy core exits on its own while the desktop proxy is connected, the runtime starts its clean-up inside the QProcess's own finished signal. That clean-up drops the child process object and its QProcess while the signal is still being delivered. That is a use-after-free and can crash the app. The core's objects need to last until that delivery has returned, and be removed afterwards.

Right now QProcessChildProcess holds its QProcess in a unique_ptr. The destructor kills it if it is still running, waits up to kReapLimit, and then lets the pointer delete it on the spot. The QProcess::finished connection reaches onFinished. From there the runtime's core-loss handling can run stopLocked, which resets the child. So the QProcess gets destroyed under its own signal emission. I'll keep the unique_ptr deciding the lifetime, but the destructor will release it and call deleteLater, so the QProcess goes only after the event loop gets back control. The runtime's stopLocked needs the same treatment for the child itself: release then deleteLater rather than reset.

Before that, the QProcess is detached with setParent(nullptr). I also want the QProcess parented to the child, so a test can find it with findChild and watch it through a QPointer. The parent only exists for that; the pointer still owns it, which is why it gets cleared before deleteLater. While I'm in waitForExit, I'll copy the member exit code into a local before co_return. QCoro's forwarding return can move from a named lvalue, and the other coroutines are getting the same fix. The test should start a core, make it exit while connected, and check that the child and its QProcess are still alive in a slot connected after the runtime's. It should also check that both are gone once events are processed.